The item tree keeps a raw item pointer in every node and resolves each element's handle to a pointer while the tree is built. This makes nodes larger than needed and ties them to item addresses. Nodes should refer to items by handle in the store, and the tree should behave exactly as before.

Right now FillItemTree turns every element's handle into a pointer before it hands it to the builder. The root goes through ItemOf(root) and each child through store_->Find(record.item), and TItemTree then keeps that TGeoItem* in Node. The records already carry an ItemHandle, and the tree can reach the store through store_. So the lookup belongs inside the tree, not at every call site. I'll make AddRootNode and AddItemNode take ItemHandle and pass elements_[0].item and record.item straight through. Node then holds a handle, which should bring it to 24 bytes, and a static_assert can pin that size.

A missing item becomes ItemHandle::None where it used to be a null pointer. The root with no item must still get a "Document" text node, and a child with no item must still yield kNoNode so its children move up to the top level. Item() must keep returning null for text nodes, and Label has to resolve the handle through the store. Tests should check the labels and icons and that the tree shape is unchanged.